The throughput benchmark has no input that uses OSC 8 hyperlinks. Tools like `ls --hyperlink` and `rg` emit them heavily, and nearly every link points at a different file, so the cost of registering each new link is never measured. A synthetic workload modelling that output is wanted, so regressions in link handling show up.

The benchmark runs a table of named workloads, `workloads[]`. There are synthetic ones, such as ColouredWords, CursorUpdates, ScrollRegions and MixedScript, and recorded ones such as RecordedLs. A comment at the top of the file describes each workload. None of them carries OSC 8 sequences. Whatever the terminal does per link, such as storing the target and growing its link storage, is never exercised. A recorded capture would probably exercise only a few links, or require new data files, so a seeded generator gives more control. I am adding `hyperlinkedListing(inputSize, lineEnd, seed)` to the input header beside the other generators. It mixes runs of `ls` rows and `rg` matches, and the directory changes at random so targets rarely repeat.

In this file the change is small. I add a table entry that passes `inputSize`, "\r\n" and `seed` the way MixedScript does, and a comment line describing the workload. The name should be "HyperlinkedListing" so results line up by name. The generator has to stay deterministic for a given seed, and each link has to be closed with an empty OSC 8 so that no link carries over.